Cleaning a concrete user curve that has a pair very close to the origin currently shifts the origin itself off (0, 0). Cleaning the result again then gives a different curve, and the same happens to a curve written to a document as its given pairs and read back. A pair that lies within the merge tolerance of the origin should be absorbed into the origin, and the origin should stay exactly at zero strain and zero stress. Cleaning should then be stable, and a saved curve should come back unchanged.

CleanUserCurve walks adjacent pairs. Whenever two pairs lie within kMergeStrain in strain and within kMergeStress in stress, it replaces the first with the average of the two and removes the second. That is fine between ordinary points, but not when one of the two is the origin. For the concrete curve {0,0}, {-4e-7,-500}, … the average lands slightly off zero, so the curve no longer has an origin. As the tests are written today, the end state is a pair at -1e-6 with a nonzero stress. On the next cleaning, or when a document's pairs are finished again, an origin probably gets re-added and the displaced pair is halved against it once more. The curve drifts and does not survive a round trip.

I want the origin treated as fixed. If the second pair of the merging two is the origin, the merged pair becomes (0, 0). If the first one is the origin, it is left untouched and the neighbour is simply dropped. Only when neither is the origin does averaging still apply. I could instead keep averaging and snap things back to zero later, but that is exactly the re-adding that causes the halving. It is simpler to never let the origin move. Steel cases should be unaffected: their near-zero pairs differ by far more than a merge's stress.

The tests need updating. The old concrete case expected one pair moved to -1e-6. Now nothing moves, so the moved-count check must expect zero when the moved strain is 0.0. I'll add a case where the given curve starts at {0,-14.9}, which probably merges into the origin the finishing step supplies. Beyond the existing check that repeated cleaning is idempotent, concrete cases should round-trip. That means taking GivenCurvePairs of the cleaned table, rebuilding it, running FinishGivenCurve and cleaning again, then requiring identical pairs.